The pull reader copies the names and values it hands out, even when they could simply be read from its input window. We want it to serve them in place and copy only when it has to. We also want a way to look an attribute up by name as a view, with no copy and no terminating zero. Problems deep in large documents must still report the same line and column as the tree parser.

Today the reader's Impl keeps strings for the events of the last part it read, and probably copies every name and value. LineCounter counts line ends eight bytes at a time as the window moves on. findAttribute returns a zero-terminated const char*, so each lookup needs a copy. I plan to point names and values into the ParseWindow, which stays put until the next part is read. A marker, kInWindow, will tell an in-place string from a copied one. Only strings changed by references or line ends, and strings an event holds while the window moves, get copied. I'll add a findAttribute overload that fills a std::string_view and returns false when the attribute is missing, leaving the view untouched. Under SSE2, LineCounter will check sixteen bytes at a time: it drops to per-byte counting when the block holds a CR or LF, and otherwise adds sixteen less the continuation bytes to the column. I choose this over widening the eight-byte word loop because a few compares and two movemasks cover both line ends and continuations. I also need to update the comments in ParseWindow and the header.

The risky cases are a CR LF pair split across a block or window edge, multi-byte characters straddling a window, and a last line that spans several windows. The test helper should check that both findAttribute forms agree with getAttributeValue, and that the copied pointer stays valid after the view lookup. A new test should build a document hundreds of thousands of bytes long. It should mix CR and CRLF line ends and multi-byte characters, with a very long last line. It should then fail in two ways: a mismatched close tag, and a truncated UTF-8 sequence. In both cases the reader's last events must match the tree parser's.